When a logger file names a unit the catalogue lacks, a new unit is made in memory but units.ini is never updated. The next start has to create it again. The catalogue should be written back only when it actually changed, and commands that only read files should leave units.ini untouched.

At present, tSignalDefinitionManager::LoadFile and SaveFile record baselineFile_ and baselineBytes_. Those hold the file's bytes as read or written, and their purpose is to notice when another program changes the file. Nothing records what this catalogue itself would write at that moment. So a caller has no cheap way to ask whether the in-memory state has drifted, for example because a unit was created while reading a logger file. Comparing against baselineBytes_ is the wrong test: a hand-edited units.ini may not reproduce byte-for-byte through SaveToBytes, so that comparison would report a change when nothing changed.

I'll store cleanBytes_. LoadFile sets it to SaveToBytes() after loading, and SaveFile sets it to the bytes it wrote. ChangedSince(path) returns true if baselineFile_ differs from path or if the current SaveToBytes() differs from cleanBytes_. That makes a catalogue that never touched the path count as changed. The callers, a read-only load and a save-if-changed step, belong in the units code. Tests should pin down four things: an unchanged catalogue writes nothing, a unit made while reading a file is written once and found after a restart, a second call writes nothing, and read-only loading never creates the file.